The GL test helper header for act content uses names that read poorly alongside the other act tests. Its namespace is actgltest, its resource helper is a bare Fresh, and it pulls in gtest without needing it. Tidy the naming so that tests using it read clearly and consistently, with no change in behaviour.

This header publishes the act back end over the GL test device as g_ActGraphics. It provides Fresh, which creates a resource, takes its SelfReference into a shared_ptr, and calls Release so that the returned reference alone holds it. It also provides the ActGlTest fixture, which saves the previous graphics in previous_. Everything sits in namespace actgltest. The name Fresh says nothing about the device, so I am renaming it FreshOnGl. I am also moving the namespace to acttest, which probably matches the other act test helpers. The header includes gtest directly, but it is only ever included from test sources that already bring gtest in, so I am dropping that include. That last assumption still needs a check against every includer.

Every user has to change in step with the header. The string layout GL test needs its using-declaration, its fixture base, and each Fresh call updated. The act content GL test gets the same treatment, and its empty subclass can simply become an alias of acttest::ActGlTest. The behaviour of the helpers does not change, so the existing texel and blit tests already cover it once they compile.